Today the process-wide loader link is fixed to the channel it was built with. Only tests of the link itself can use an in-memory channel, and they do it by building their own LoaderLink. The dialog and the commands always go through LoaderLink::Instance(), so they cannot be run against a simulated box on virtual time. I want a way to point the process-wide link at a channel the caller owns for a limited scope, with the previous channel restored afterwards. No session may carry over between channels.

LoaderLink owns its channel as a unique_ptr in m_channel, and Instance() hands out the one process-wide link. Nothing can swap that channel, so any code that calls the link's operations is bound to whatever channel the link was built with. I need a ReplaceChannel that closes the link and swaps the pointers. It returns the old channel, so the caller can put it back later. Closing first matters. An open session, or a negotiated line speed kept in the link's state, must not carry over onto a channel that never negotiated it.

On top of that, I want an RAII guard, ScopedLinkChannel, that takes a SerialChannel by reference. The caller keeps ownership, typically of a simulated box channel living on the test's stack. The link wants a unique_ptr, so I wrap the reference in a small forwarding BorrowedChannel in an anonymous namespace. Each virtual, including Ticks and Pause, forwards to the inner channel, which lets virtual time come through. The alternative of giving the link a raw, non-owning pointer would change its ownership model for every other user. The wrapper keeps that model intact. The guard can't be copied, and its destructor swaps the saved channel back, closing again on the way.

Alongside this, the simulator's device setup moves into PrepareDevice, so an in-process simulated box can be configured from SimOptions the same way the standalone simulator does it. A test should check three things. Inside the scope, the dialog's traffic reaches the borrowed channel. The link is closed both on entry and on exit. After the scope, Channel() is the original object again. Nested scopes should also unwind in order.